Calling a user-defined function from an expansion string yields nothing today, even when that function hides a built-in of the same name. User functions should really run, and a function without steps should yield its first argument's value, so translation files can rely on them.

The expansion tests already show that a user function named like a built-in stops the built-in from running. But `$CallBack(Why)` still expands to empty text, so the call does nothing useful. The call path needs to run the user function's steps inside a new frame. When there are no steps, the value of the first argument becomes the result. In the `UserFunctionsHideBuiltins` setup, that value should come out as "1". I will keep the check that `record.argc` stays -1, because the host built-in must still never run.

Running functions also means each call frame carries a third member, probably for state kept during the call. The brace-initialised frames in `FunctionArgumentsOfTheInnermostFrame` therefore get an explicit empty third element, though an omitted one would be value-initialised anyway. Their digit-name lookups should behave as before.